The simulation clock always starts at a fixed date. It should instead start at midnight of today's month and day in the district's year: the following year for months before June, otherwise the base year. The start must not fail on 29 February in a non-leap year, and any date that cannot exist must be rejected clearly.

Right now the clock code only has the time-scale helpers around TimeScaleFor. There is nothing that turns a district base year plus a month and day into a start time, so state initialisation cannot pick a date from the local calendar. I'm adding one function in the clock module. It picks the year as baseYear + 1 when the month is before June (month < 6), otherwise baseYear, and returns EncodeDate at midnight. I keep this in the clock module and out of the initialisation code so it is a pure function I can test without a full Simulation. StateStartDate on the interlocking side can probably just call it.

Edge cases come next. On 29 February, TryEncodeDate tells me whether that year has a leap day, and if it doesn't I move to the 28th rather than throwing. TDateTime's calendar only covers years 1 to 9999, so I check the year first and throw std::invalid_argument when it is out of range. That way a bad base year gives a clear message. Tests should cover these cases: May giving baseYear + 1, June giving baseYear, 29 February in a leap year and in a non-leap year, and year 0 and year 10000 throwing.